When one text event delivers several characters at once, such as a word an input method commits or a dead key followed by a character it does not combine with, an input loses all but one of them. Every character should reach the input, in order, as if typed one at a time.

Today HandOver calls PutKey for each entry in in.keys, one after another. The handoff probably holds only a single pending key, so back-to-back PutKey calls overwrite each other before the waiting input reads them, and only the last survives. A loop of single keys is the wrong tool. The paste path already feeds a string to a waiting input one key at a time through FeedPaste. So when in.keys has more than one entry, I join them and pass the whole text to a new PutText. That function takes the paste route when an input is waiting and open, and otherwise keeps just the last character as the pending key. A single key still goes through PutKey, an empty list sends nothing, and the click and paste handling after it is unchanged.

The scripted headless driver needs a text case that calls PutText, so tests can produce the multi-character event. The test should open a text screen, script the text "x^2", and expect three separate inputs in order: "x", "^", "2".